The About dialog's window title and its page's accessible name are hard-coded English, so they stay in English when the program runs in another language. Both should go through the translation system, like the rest of the user-visible text being made translatable.

Right now CAboutCtrl sets its accessible name with QStringLiteral("About Kestrelon"), and CAboutDlg sets its window title the same way. Literals like these never reach the translation catalogue, so a screen reader and the title bar always read English. CAboutCtrl derives from CHtmlCtrl and CAboutDlg from QDialog, so both probably have a tr() member already, provided the class declarations carry Q_OBJECT. That still needs a check, because without it tr() would fall back to the base class's context. In the other files I am doing the same swap. ProgramMenu gets a small helper struct with Q_DECLARE_TR_FUNCTIONS because it is free functions, but this file doesn't need that.

The object name set from kDialogId stays a plain number, since it is an identifier and not text the user sees. After the edit, the translation extraction should pick up both strings under their class contexts. A test could run under a loaded test translator and check that windowTitle() and accessibleName() come back translated.